Today the command line can export a console's cheat codes without a window, but it cannot search them. Users want `--search` (with `--console`) to print every matching code from a shell or script, with no display needed. It should exit 0 when codes are found and 1 when none are.

Right now main reads the start options first and returns early when TakeStartOptions gives a status of zero or more. If CommandLineExport() returns options, main starts a QCoreApplication, runs the export and returns its status. Any other case falls through to the full QApplication and the main window. The options parser is gaining --search, which fills Result.Search and SearchWords, so main needs a second headless path. It should follow the export pattern: a CommandLineSearch() accessor that returns the options or null, then a QCoreApplication and RunCommandLineSearch, whose status main returns. That status is 0 when codes were found and 1 when none were.

Using QCoreApplication rather than QApplication keeps the run free of any display. That is the point for shell use. The parser already refuses --search together with --export, so the order of the two checks should not matter, though export stays first. A test should check that a search run creates no window. It should also check the 0 and 1 exit statuses, and that a --search without --console is refused before main reaches this point.